The layout checker flags every overlap between two widgets as a fault when a test supplies no rule of its own. The oscilloscope legend titles are meant to sit on their legend columns, so they get reported as faults. Tests without a custom rule should accept these designed overlaps and still catch real ones.

Right now, when a test passes no rule, layout_faults falls back in its judge lambda to overlap_t::fault for any pair. So the oscilloscope legends, whose title labels are placed over the legend paint boxes at the top and bottom, fail every default check. Each test would have to write its own rule to get past this. That repeats knowledge about the program's windows in many places, and a test that forgets the rule reports false faults.

I'll give the default behaviour a name and a declaration in the header, so tests can call it or build on it. It allows an overlap only when both items belong to a legend: a name starting with "LabelTabOscilloscopesLegend", or one starting with "PaintBoxTabOscilloscopes" and ending with "Legend". Anything else is still a fault. The judge lambda then calls it in place of the hard-coded fault. Keeping the name pattern this narrow matters. A legend item over an unrelated widget must still be reported. A test should check three things: a legend title on its column passes, a legend overlapping some other control fails, and an explicit rule still overrides the default.